When a buffered channel's stream arrives faster than it plays, the recording buffer keeps getting cut back while playback lags behind. The player only switches to the replacement file once it has played the old file to its end. Each replaced file therefore stays open after deletion, so its disk space is not freed and such files pile up. Playback should follow each cut-back promptly, keep sounding without stalls, and release replaced files right away.

Today the GrowingFileFeeder only notices that the writer has renamed a cut-back file over the open one when it reaches the end of the written data. That is when it checks pathStillNamesOpenFile and continueInReplacement. If the writer cuts back again and again faster than the listener catches up, every superseded file stays open, deleted but still holding disk space, until it is played out. I want the reader thread to look for a successor on its own. I will add a followReplacement step at the top of each run loop pass. It holds mutex_ and is rate-limited by a steady_clock timestamp to a 100 ms poll, because checking the path on every 10 ms growth poll would be wasteful. When a replacement is found, the feeder moves into it and closes the old file.

The edge case is a read position in the part that was cut off. The new file starts at base_, so offset_ has to be clamped up to base_, and playback goes on from the oldest kept byte. The size has to be published again. The check is skipped when we are not following a growing file or have no open fd. A test should stream at several times the bit rate with small buffer limits. It should assert that the position never stands still for long, that the number of buffer files on disk stays bounded, and that no deleted buffer file is still held open.